The rule deciding which power plans peak cut forbids lives in the plans code only as a tray-menu helper that returns a menu flag. The tray should gray forbidden plans itself, and the ECO button should narrow its cycle by the current peak-cut level.

Today IsPlanBlockedByPeakCut holds the whole rule. It returns 0 for any level other than 1 or 2, and for level 1 outside three-mode. If ReadModeTable fails, it logs IDS_ERR_GET_ACTIVE_SCHEME and returns MF_DISABLED. At level 2 it allows only the kMode3Slot plan in three-mode, otherwise the kEcoSlot plan. At level 1 it allows the kMode3Slot and kMode2Slot plans. Returning a menu flag from the plans layer ties it to the tray menu, and the ECO button has no use for that form. So I drop the function and its declaration. The tray grays plans through tray::PlanGrayedByPeakCut, and the ECO button reads plans::g_dwPeakCutLevel, which OnPeakCutLevel keeps. I rewrite the header comment to say so. PeakCutTargetPlan and ApplyPeakCutLevel stay as they are.

Every caller of the old function still needs a look, so that none is left behind. The tray version must keep the same allow rules. It must also keep the fail-closed behaviour when the mode table cannot be read, unless I decide to change that on purpose. A test should cover levels 0, 1 and 2, with three-mode on and off. It should check which slot plans stay enabled in each case, and what happens when the mode table read fails.